Running the tool under nohup or as a background job goes wrong today. The interrupt handling takes over SIGHUP and friends even when they were deliberately ignored, so a hangup can still cancel the run. Signals ignored at startup should stay ignored. Other code also needs a way to ask for the same graceful stop that a signal triggers.

Right now InstallSignalHandlers loops over SIGINT, SIGTERM and SIGHUP and calls std::signal with OnSignal for each one, without checking anything first. That replaces an inherited SIG_IGN. The shell convention is that a signal ignored when the process starts stays ignored: nohup ignores SIGHUP, and a background job ignores SIGINT. We break that convention. std::signal cannot read the current disposition without changing it, so before installing I query with sigaction using a null new action, and I skip the signal when sa_handler is SIG_IGN. That needs <signal.h>. If the query fails I fall back to installing, which is the behaviour we have today.

I also want a RequestStop(int) that records a stop the same way a signal would. It does a compare_exchange from 0 on g_stopSignal, so the first request wins and a later signal number does not overwrite it. Other code can call it, probably the batch runner. It also needs declaring in the header. For a test, I would start the process with SIGHUP ignored, send SIGHUP, and check that the run continues. I would also check that two RequestStop calls keep the first number.